Taking a snapshot of an application's accessibility tree through the AT-SPI cache's GetItems is slow for large applications. GDBus first rebuilds the whole answer, value by value, as a GVariant before anything can be read. We want the snapshot read from the application's own bus address as the answer arrives, with a time-out.

Today the only way in is `AtspiTreeSnapshot::fromReply`. It takes a finished GVariant reply to GetItems and walks it with `g_variant_get_*` and child lookups, filling `items_` and `children_` inline. Then it sorts each parent's children. The cost sits in GDBus turning the wire message into a GVariant tree before we touch it. I want a second entry point that opens a private libdbus connection to the application's address and calls GetItems on `/org/a11y/atspi/cache`. It should then read fields straight off a `DBusMessageIter`. I check the reply signature once against the reply type, with the surrounding tuple stripped, so each field can be read without asking its type. A failed connect, a time-out or a mismatched shape yields nullopt.

Both readers must build the snapshot the same way. So I pull the insert into `add`, which records the child index only when it is at least zero. I pull the final sort into `sortChildren` and make `fromReply` use both. The connection must be closed and unreffed on every path, and exit-on-disconnect must be turned off. A test should check that both readers give the same items and children order for one reply, and that an unreachable address gives nothing.